Everything in the editor currently sits in one `app` namespace. That includes the GUI classes (the main form, the patch editor, the empty-patch query dialog, file commands and dialogs, message boxes) and the TD-7 knowledge that does not depend on a GUI (block kinds, record runs, patch counts, default patch bytes, patch names, model id, setup signature). Because of this, tests and tools that only need the module data model have to reach into the GUI's namespace. The wanted outcome is two separate namespaces: the TD-7 data model lives in one and the editor GUI in the other. The tests should compile against that split with unchanged behaviour.

Right now the empty-patch tests and their shared fixture take their editor and TD-7 names from `app`. That covers `app::TfmQueryEmpty`, `app::TfmTamboro`, `app::FileCommands` and `app::TBoxKind`, and also `app::Block`, `app::DefaultPatchBytes`, `app::PatchName`, `app::kTriggersPerPatch` and `app::kNotesPerPatch`. The setup-image checker does the same with `app::TRecordRun`, `app::TPresentFlags`, `app::PatchRuns`, `app::kTd7ModelId` and `app::kSetupSignature`. None of these TD-7 items needs Qt, yet they share a namespace with the widgets. So every caller has to treat them as part of the editor.

I'm splitting them by what they describe. Things about the module's data go to `td7`: blocks, record runs, present flags, counts, the model id, the signature, the default patch table and patch names. Things that belong to the running editor go to `editor`: forms, the command enum, file dialogs, `QtFilter`, box kinds, and `DefaultPatchResource`. `DefaultPatchResource` reads the Qt resource, so it goes with the GUI even though its bytes are compared against `td7::DefaultPatchBytes`. I could add a temporary `app` alias or using-declarations so callers need not change. I prefer to move them outright, because an alias would keep the old mixing alive and hide where a name really lives.

All users have to follow. In the code shown, that means the fixture's accessors and `PatchRecords` helper, the dump-command tests, and the setup checker's `TPlacedRun`, `AddRuns`, `SetupRuns`, `Problem` and `Label`. `midilink` and `simulator` names such as `TDumpCollection`, `kRolandId` and `Td7Module` stay where they are. The library headers and sources that declare these names change in the same way. I still need to check that no other tool or test refers to `app::`. Any `using` declarations at namespace scope, like `using editor::TCommand;`, must name the new home.

This is a pure rename, so the existing tests already pin the behaviour. The default patch resource must still be 1575 bytes and equal the table. The empty-patch dialog must keep its title "Empty Patch..." and its size of 280 by 110. Patch records must still match the module's data sets. Caption text must be unchanged. Passing these after the move is the check. No new assertions are needed beyond the code compiling against the two namespaces.